When the player runs without a program argument and is not a linked executable, it quits silently. That also happens when the user only asks to export commands, constants or plugins. Those export requests need no program, so they should go ahead instead of being dropped.

Right now StartUp copies the program argument into programPath and scriptName when one is given. When there is none and run->linked is false, it returns ERR_USERABORT at once. So an invocation that only sets OPT_EXPORTCOMMANDS, OPT_EXPORTCONSTANTS or OPT_EXPORTPLUGINS never reaches the export handling, which probably runs later. The cleanest fix is to narrow that early return: keep the silent abort only when nothing was asked for. Moving the export handling above this check would also work, but it means more reshuffling of StartUp than widening one condition.

Edge cases: if an export option is set and there is no program, programPath and scriptName stay unset. I still need to check that the later code never assumes they hold a value on that path. Linked runs are untouched, since they still overwrite programPath from executablePath. A test should pin down four things: each export option alone, with no program, gets past this point; and a bare invocation still returns ERR_USERABORT.